On the integration page, adding, renaming or deleting a group makes the page rewrite the server's whole group list from scratch. Every name is respelled and joined with single spaces, so the server's own blanks, braces and spelling of untouched names are lost. The other list editors in the admin tool avoid this. They change only what the user changed: an added name goes at the end, a renamed one is respelled where it stands, a deleted one disappears, and the rest stays exactly as the server holds it. The group list should be saved the same way, so a small edit yields a small, faithful change on the server.

Today `storedGroups` compares the server's list, split with `CTclList().SplitList`, against the page's names. If they differ at all, it rebuilds `stored.groupList` by passing every name through `TclBareWord` and joining the results with spaces. That keeps the server's text only while nothing has changed. Any edit reformats every element, including the untouched ones. The page simply has no record of where each group sat in the server's list, so it cannot patch in place.

The element values dialog already solves this with `CTclEntry::Patched`. It takes the given entry plus pairs of an original position and the current text, and it handles additions, renames and deletions without disturbing the rest. I want the same behaviour here rather than a second rule, so each record gets a `listIndex`. In `LoadFromDepot` I set it as each group is appended. The depot holds one group per listed name, in list order, and record 0 is not a group, so the index is `size() - 2` after the append. A group the user adds probably keeps the default index, which should mark it as new to `Patched`; that default still needs checking. In `storedGroups` I build the elements from records 1 onward and patch `CTclEntry(groupList)` with `TclBareWord`. I set `groupList` only when the result differs, so an unchanged list still sends nothing.

After `SaveToDepot` the depot's list names the page's groups in the page's order, so I renumber `listIndex` to `i - 1`. Without that, a second save in the same session would patch against stale positions. Tests should pin down these cases:
- an added group lands at the end while odd blanks and braces elsewhere survive;
- a renamed group is respelled in place;
- a deleted group takes the blanks before it with it;
- a save with no list change sends no list;
- two saves in a row both patch correctly.